Every load of a suspension end re-parses every point-table cell it reads with Val, including the track cells of both ends, on every run of a batch. The analysis already keeps parsed end specs between runs. The point tables should get the same treatment. Results must match a fresh parse exactly, and a cell edited between loads must be read anew.

Right now LoadSuspensionEnd reads cells through a lambda that calls Val(PointSpec(row, col)) for the current end. The track computation and the CG lateral offset call Val on specs.PointSpecText directly for both ends. The vehicle specs still go through Val(FrontSpec(...)), even though FrontSpecValue already exists. So repeated batch runs keep parsing the same text. I'll add a per-cell ValMemo array covering both ends, 52 rows by 7 columns. It lives in Analysis and is handed in through AnalysisContext as an optional pointer. When the pointer is null, the value falls back to Val, the same way endSpecValues behaves. Because a ValMemo is keyed on the text, an edited cell re-parses without any explicit invalidation. I'll route all point-cell reads, including the cross-end track reads, through one PointSpecValue(end, row, column), and switch the front-spec reads to FrontSpecValue.

The test needs to run a kept-memo rig and a fresh rig side by side. It should edit cells between loads on end 0 and end 1, including the track cells at row 33, columns 0 and 3. Whitespace-padded text checks that parsing is the same both ways. The test then checks that the edit landed: RightPointXYZ(21, kY) should read 5.9.